The rule for reading the owning process id from a file name ("<pid>-…") is written out twice: once for commit records and once, in a different form, when stale temporary files are swept. The two copies could drift apart, and then a temporary belonging to a process that is still committing could be misjudged. I want one shared reading of that rule used by both places, with no change in which names are accepted or skipped. The same kind of clean-up applies to the repeated "fit a side to the screen" sizing for windows and dialogs.

Today RecordOwner strips kRecordPrefix and runs std::from_chars over the remainder, accepting only a positive pid followed directly by a dash. RemoveStaleTemporaries, by contrast, finds the dash by hand, rejects a dash at position 0 or at the end, rejects any character other than digits and dashes, rejects a second dash, and only then parses the digits before the dash, skipping pid <= 0 and our own pid. Both say "a positive pid, then a dash", but they say it in different ways. I will move the shared part into one helper that parses from the start of the text and requires a successful parse, pid > 0, and a '-' right after the digits. RecordOwner becomes a prefix check plus that helper.

For temporaries the stricter shape stays in place around the helper: digits and dashes only, exactly one dash counted with std::count, and no trailing dash. A leading dash needs no separate test now, because from_chars reads it as a minus sign and the resulting negative pid fails pid > 0. Since only digits can come before the single dash, parsing over the whole remainder stops exactly at the dash, just as parsing up to the dash did before. An overflowing pid still fails with an error code, as before. RecordOwner keeps its looser form: it only checks what comes before the dash.

A test should pin down equivalence on the temporaries side. "12-3" should be accepted. "-3", "12-", "12-3-4", "12a-3", "0-1", a pid too large for pid_t, and the current process's own pid should all be skipped. On the record side, a prefixed "12-x" should yield 12, while a missing prefix or a missing dash should be rejected. In the window code the same max/min clamp is repeated for the opening rect and for dialogs; it moves into one function with identical arithmetic.